A stream connection today runs its own small GStreamer pipeline, with an HTTPS source feeding an application sink. Its bytes arrive on a streaming thread, and that thread sleeps in a polling loop whenever the decoder is already far enough ahead. Destroying a connection whose request is still unanswered spins on the main thread until the source answers or the answer limit passes, so switching or stopping a station can freeze the player for seconds. The connection should read the stream on the main loop, hold back while the decoder is full without blocking any thread, and close or go away without stalling.

Right now Connection builds a pipeline of souphttpsrc and appsink. OnSample maps each buffer on the source's streaming thread, takes the ICY metadata interval from the sample's application/x-icy caps, and calls on_data_. That ends up in StreamFeed::Take, which reads under the mutex and then calls WaitForRoom. WaitForRoom sleeps in 20 ms steps while the appsrc holds kMaxQueued bytes or more. End and failure come from bus messages. Closing depends on SourceRequest, because the source can only be stopped once its request is answered. Close waits for an application message or kAnswerLimit. The destructor pops the bus in 20 ms slices until the request is answered or the deadline passes, then sets the pipeline to NULL.

So the stall has two causes. First, the source cannot be stopped mid-request, which makes the destructor block the caller, probably the main loop, for up to kSocketTimeoutSeconds + 2. Second, backpressure works by parking a thread, and that is the only reason feed code has to be callable from any thread. I'll drop the pipeline and talk to libsoup directly. soup_session_send_async and g_input_stream_read_bytes_async both complete on the main context, so bytes, ends and failures all arrive there.

Reading becomes pull-based. ReadNext starts a read only when the new ready check allows it. The engine passes in !feed_.backed_up(). If the check says no, a timer tries again after kRoomCheck, which I set to 50 ms. Nothing sleeps. The feed offers no signal for "room again", so a short poll on the main loop is the simplest option. Each read asks for kReadSize, 16 KiB, and hands on whatever arrives right away. I ask for ICY metadata with an icy-metadata header and read the interval from the icy-metaint response header, defaulting to 0. I remove the content decoder so the bytes reach the ICY parser exactly as the server sent them. The session keeps the user agent and kSocketTimeoutSeconds.

The hard part is lifetime. An async callback can fire after Connection is gone, so the session, message, body and a read-only cancellable live in a separate Link, and the callbacks get that Link as their data. The destructor cancels the pending timers and reads, clears link_->owner, and frees the Link at once if libsoup has nothing out. Otherwise the last callback frees it through ReleasedIfOrphan. The request itself is never cancelled; only reads are, which keeps the old rule of letting a request be answered. Close cancels reads, starts answer_limit_ if a request is out, and finishes through AfterPending once the Link is idle. FinishClose closes the body only when no read is pending. If the limit fires first, the orphan path cleans up later.

Edge cases: a URL libsoup rejects leaves message null, so Start returns false. No body or a non-2xx status means End::kFailed, as does a read error. A zero-length read means End::kEnded. Results that arrive while closing only advance AfterPending. The first flag must still mark the very first bytes, because the engine looks for #EXTM3U. That check now runs inside our read, and the engine posts a bus message instead, so the comment there should say why.

Elsewhere, StreamFeed loses WaitForRoom and its kRoomCheck. Take simply returns for a dropped connection, and the comments stop promising any-thread calls. The engine passes the ready check as a new constructor argument. Tests should pin down several things. Destroying a connection with a request out must return immediately and survive the late answer. Reads must stop while the feed is backed up and resume after. icy-metaint must reach on_data_. Close must complete after the answer or after the limit. A failed status and a clean end must map to kFailed and kEnded.